Reading a GPX track still costs several steps for every track point. The start tag, its lat/lon attributes and its end are each read as separate nodes, and only the children are taken together. A track holds almost nothing but points written alike, so reading speed depends on them. A point written plainly should be read in one step. Anything unusual should still be read node by node and still get the same errors and checks as today.

Right now the XML reader's readPlainChildren only starts working once advance() has already stopped on a start tag. GpxReader::next therefore still advances node by node onto each trkpt, reads lat and lon through attribute(), and only then takes the ele and time children in one go. I want a companion call that looks at the next node. It should take it whole only when it is an element with the wanted local name (so x:p matches too), with attributes written name="value" or with single quotes and no references, and with content that readPlainChildren would accept, or an empty element. It should also be entirely in the window. In every other case it returns false and leaves the reader untouched, so advance() can read the element and raise the usual errors. I split the content scan out of readPlainChildren so both calls use the same rules.

The hard cases are the ones that have to be turned down. These are spaces around the '=', an unquoted value, '<' or '&' inside a value, a repeated attribute name, no space between two attributes, "/ >", a longer name like pp, a comment before the element, a child that has attributes, bare text, and a mismatched end tag. The test should check that these leave node-by-node reading exactly as it was, errors included. It should also check that accepted cases report their attributes and children, and that the depth afterwards is right. nodeLine() must still give the line where the element starts. The per-point logic in GpxReader is split into beginPoint, readChild and endPoint so that both paths share it.